The analysis-by-reconstruction quantizer rebuilds the codebook search targets (prediction residuals, block DCT coefficients, PRBA vector) after the plain quantizer has already computed them. This duplicates work and risks the two drifting apart. It should reuse exactly what the plain quantizer searched for.

Today quantize_by_reconstruction calls quantize on a copy of the state. It then rebuilds lambda from analysed.previous_lambda and runs forward_log_prediction, forward_block_dct and forward_prba_dct again to get c and g. That is redundant. It is also fragile: the comment says "exactly as the plain quantizer forms them", but this only holds while both paths stay in step. Round-tripping lambda through the state is one more place where they could differ. quantize already has the prediction, the coefficients and G as locals, so handing them out is the direct fix.

I'll add a QuantizerTargets struct and an overload of quantize that takes it by reference. The existing two-argument quantize becomes a thin wrapper, so callers are unchanged. Inside quantize I bind the locals as references to the struct's members. The header should say the struct is written only on success, because the early returns (bad pitch, for example) leave it untouched. The caller then reads c and g from the struct. A test should pin down that the search picks identical indices before and after the change, and that the two-argument quantize returns the same vectors as before.